The grain pitch shifter still computes its trigonometry and its jitter ratios through the standard library's cos, sin and exp2. Elsewhere in the project, filters, haze, mix and parameter mapping are moving to the project's own maths routines. That leaves the shifter as a holdout whose numbers may differ by compiler or platform. I want the shifter to use the same maths layer as the rest of the signal chain, so results are consistent and there is one place to control transcendental functions.

Right now GrainClock::start takes the per-sample rotation step from std::cos and std::sin of twoPi over the period. advanceAcrossBound resyncs cosValue and sinValue from std::cos and std::sin of the current phase angle. GrainShifter::prepare uses std::exp2 (0.01) to size the deepest reach. rerollTap turns a random cent offset into a jitter ratio with std::exp2. These are the only transcendental calls in this part of the file. The other modules are switching to the maths namespace, so these calls are the inconsistency.

The fix is to include blocks/Maths.h and call maths::cos, maths::sin and maths::exp2 in those four places. I won't touch std::max or the other algorithm helpers, because they aren't transcendental and the other files keep std::max. I'm assuming maths::exp2, cos and sin take and return double the way the std versions do here. I still need to confirm that in Maths.h so no silent float narrowing creeps into the rotation step. Precision matters most in the clock. cosStep and sinStep drive an incremental rotation that is only corrected at quarter bounds, so any extra error builds up over a quarter period.

A test should check that the clock's cosValue and sinValue after a full period stay within a tight tolerance of the true angle, over a range of periods. It should also check that the reach computed in prepare still covers the maximum 12-cent jitter delay, so no tap reads past its buffer. Finally, rerollTap's slope at the jitter extremes should match the expected ratio closely.